When the page opens the native "Open a video" file dialog through `shell:dialog_open` and the user closes it without choosing a file, the outcome is not pinned down. The user can press Escape, press the Cancel mnemonic, or close the dialog from the window manager. Each of these should resolve the page's promise with null rather than an error. None should print a GTK CRITICAL message, and closing the main window afterwards should stay quiet too. Cancelling a file picker is ordinary and should leave clean logs.

Today the desktop window tests check startup, page readiness and that a closed window ignores further events. Nothing drives the native file-open dialog and then dismisses it. The handler behind `shell:dialog_open` probably runs a GTK file chooser, and a cancelled dialog is where this kind of code tends to misbehave: it resolves with something other than null, rejects, or trips a GTK assertion while the dialog or its parent is destroyed. That last risk is highest when the main window is torn down after the dialog was used. So the handler's cancel and teardown paths still need a look alongside the test.

I want a test that acts like a real user, not one that calls the response handler directly, because the three ways of closing travel different paths. Escape and alt+c are keystrokes, so they need the dialog focused; I activate it with `xdotool windowactivate --sync` and pause briefly afterwards. The window-manager close, via `wmctrl -i -c` on the window that xdotool finds by title, is a delete-event rather than a cancel response. I run the external commands with `testing::run_pumping` so the GTK loop keeps spinning while they wait. The page stores the promise outcome in `window.__chosen`, with rejections recorded as "error: " plus the message, so a wrong result shows up in the failure message.

After the three rounds I call `stop_engine` and wait for one trip through `run_on_ui_thread`, so any late warnings get flushed. The dialog rounds and the window's close run inside a `StderrCapture`. The test pins down that each close yields exactly "null" and that the captured stderr contains no "CRITICAL".